When a text column's names are fetched ahead, each name is hashed twice: once when its cache place is prefetched rows ahead, and again when its row is read. On large columns this duplicate hashing costs time in the inner row loop. Each name should be hashed only once per row.

Today prefetchName hashes the text at a row kRowsAhead rows in advance and only passes the hash to texts_read.prefetch. When elementOfText later reaches that row, misses on last_read and on the follower, and falls through, it computes TextElements::hash(text) again. I want the prefetch to keep its hash so the row can reuse it. I can't just keep a single value, because several rows are in flight at once. So ColumnMapping gets a small ring, hashes_ahead, indexed by row modulo kHashesAhead (32), with each slot holding the row it belongs to and that row's hash.

A slot is only trusted when its stored row equals the current row. A stale entry, or a row that was never prefetched (a small table, or a row outside the span), falls back to hashing again. A static_assert that kRowsAhead is below kHashesAhead makes sure an entry is not overwritten before its row reads it. prefetchName has to lose its const. Tests should check that element lookups match with and without the prefetch path, including across spans.